Several test suites each build the same begin-pending print-attempt recovery record by hand, field by field, and the copies have already drifted. I want one shared way to make that record, so a change to the record type means one update instead of several.

In this file, journal_record fills a PrintAttemptRecoveryRecordV1 itself: the attempt id it is given, SHIP_1, PARCEL-1, a 64-character 'a' hash, "Label Printer 1", INITIAL purpose, BEGIN_PENDING phase, STRICT_SPOOLER completion mode and updated_at_unix 1000. The worker test's add_incomplete_print_attempt and the machine-control startup test repeat the same assignments. The machine-control copy has already drifted, using "PARCEL_1" and "Label 1". Any new required field on the record would have to be added to every copy, and a missed one would fail quietly. I will put one builder in the shared test-peers code, keyed only by attempt id, because the id is the only value the callers change. The differing parcel and printer values in the machine-control test probably do not matter, since it only needs an unfinished attempt to exist, but I still need to check that nothing there reads them.

journal_record keeps its signature and default argument, so its callers in this file stay unchanged. Each file that uses the builder needs the new header include. For tests, I expect the existing suites to keep passing as they are. That confirms the shared record stores through create_print_recovery and still counts as an incomplete BEGIN_PENDING attempt wherever one was built before.